The operator rights table has no entries for cash-drawer work. Opening or closing a shift, putting cash in and taking cash out cannot be permission-checked or given a caption. Operators should handle shifts and cash-in on their own, but taking cash out should need a manager, because it leaves no sale behind it.

Today the Action enum ends at ViewReports. roleNeeded maps each action to Operator, Manager or Owner, and actionCaption gives each one a Russian label. Nothing covers the till, so a shift or cash screen has nothing to ask for. I am adding three actions. OpenCloseShift and CashIn go into the Operator group next to TakePayment. CashOut goes into the Manager group, with a short comment on why: cash leaving the drawer has no sale behind it. Each one also needs a caption, or actionCaption falls through to an empty QString. Any other switch over Action probably needs a look for missing cases.

In the data-driven rights test I will pin the decisions I care about. An operator opening a shift or putting cash in is Allowed. An operator taking cash out gets AsksManager, not a refusal and not AsksOwner. A manager taking cash out is Allowed. This checks that CashOut sits exactly at the manager level.